The output-channel grid drawn over the canvas works out each row's and column's canvas edges inline, inside the paint routine. The same arithmetic is written out twice, once for rows and once for columns, and none of it can be unit tested without painting. I want this span calculation pulled out so it can be checked on its own. That includes whether a cell is drawn, skipped or ends the loop, and the 16-bit wrap of cell edges that matches how the processor stores them. The grid must look exactly as it does now.

Today paintChannelGrid loops over OCH_V_Count rows and OCH_H_Count columns using uint16_t counters. For each cell it computes the start edge a = i * cell and the end edge b = a + cell, both truncated to uint16_t. If a lies past ledStart and at or beyond ledStart + ledLength, the loop breaks. The start maps to dh * (a - ly) / lh, or to 0 when a is not past the start. The end defaults to the full draw length. When b falls short of the area's end, the loop either continues (b <= ly) or scales b. The column loop repeats all of this with lx, lw and dw. The logic is sound but duplicated, and it is tied to QPainter, so nothing pins it down.

I'll move it into CanvasGeometry as one pure function per axis. A bool or optional result can't work, because the caller needs three outcomes: break, continue, or draw with edges. So the function returns a small three-state enum and writes from/to through out-parameters. The paint loops then just branch on the result. I'm keeping the uint16_t truncation exactly as it is. Those edges are 16-bit LED numbers, as the processor holds them, and "fixing" the wrap would make the canvas disagree with the hardware. The header comment should say this, and also say that ledLength must not be 0, since it is a divisor. Whether callers already guard against a zero length still needs a look. The loop counters can become int; the comparisons against the counts and the solid-line test for the last row and column behave the same.

The tests should drive the function over a 960-pixel draw length. The cases are: the first of two cells, the last cell reaching the end, a cell beyond the area (Stop), a cell before an offset area (Skip), a cell straddling the offset start (from 0, to 460), and a 16-bit wrap where 2 × 40000 becomes 14464, giving from 694 and to 960.